Generated stubs and signature data for extension classes cannot tell static methods from instance methods. A class records only each method's signature, so a static method is published like an instance method. The output then misleads type checkers and tools that read the signature data. Each method of a class should carry whether it is static, so stubs and records describe it correctly.

Right now `ClassBuilder::method` appends `&decl.sig` to `signature_.methods`, and the class signature keeps methods as a plain vector of signature pointers. The `FunctionDecl` passed in already knows `is_static`, but that bit is dropped here. Anything rendering the class later, such as the stub writer or the JSON method records, has no way to recover it. I am changing `ClassSignature::methods` into a vector of small records pairing the signature pointer with an `is_static` flag, and `method` fills in both from `decl`. I considered putting the flag on `Signature` itself. But that struct is shared with free functions and constructors, where "static" means nothing, so the flag belongs with the method's membership in a class. Keeping a pointer, not a copy, leaves lifetime as it is, since the builder already points at `decl.sig`.

Every consumer of `methods` has to change with it. The stub writer should probably decorate static methods and drop `self`, and the method record should carry a `static` field. Those need a look. A test should register a class with one static and one instance method. It should check that the record marks only the static one and that the stub renders each form. While in this file I am also reformatting `keep_text`, `property_get` and the `PyGetSetDef` construction. This only changes layout, not behaviour.